Looking up one domain's history reads the whole History.dat into memory in one go. That file gains a record per domain and query and keeps growing for years, so a lookup costs memory in proportion to the file, with no bound. A history lookup should walk the file and keep only the wanted section's records. Its result must be exactly what the whole-file read returns today, for every layout the reader already accepts.

Today readDomainHistory calls IniFile::readSectionValues, which takes the whole file in one read and then picks out the section. For settings files that is fine. History.dat is different: it is appended to over years, and a lookup wants only one section. I want a second entry point on IniFile that reads in fixed blocks and keeps only the pairs of the first section with the trimmed name. readSectionValues stays as it is for small files, and the history reader switches to the new one. Rewriting readSectionValues itself would put every caller on a slower path, so I'm not doing that.

The reader walks through the file, jumping to lines whose first non-blank byte is "[" and passing over the rest. The risky part is agreement with the whole-file parser. Mixed CR LF and LF endings need care. So do headers with leading blanks, and "[" inside values. A run of brackets can land on a block boundary, and so can a value longer than a block. Duplicate and case-differing section names have to resolve the same way. GBK names contain bytes that look like "[". The last line may have no line end, or may end with a lone CR. A missing file or a directory must give an empty result, not an error.

The test should write files with each of these cases, including filler longer than a read block. For each, it compares the scan against readSectionValues across a set of section names, including one padded with blanks, one in GBK and one that does not exist. A benchmark lookup on a file of 4000 domains, against grep, shows the cost of the scan.